Text shown to users only turns format characters into visible codes. Other characters that are not drawn as themselves pass through raw: stray controls such as NUL, C1 controls, noncharacters and lone surrogates. They end up in reports, including HTML, where several of them are not allowed. They should appear as their visible codes too. Tab and the line ends must stay as they are.

Today MakeVisible walks the string and decodes surrogate pairs. It replaces a character with its code only when QChar::category says Other_Format. A lone surrogate, U+0001, U+007F, U+0085, U+FFFE or U+FDD0 is copied through untouched, so the visible text can still hide characters. The HTML report then carries characters HTML forbids. I'll move the decision into one predicate, IsShownAsCode, and keep the escaping code that already records offsets and lengths. Adding a separate filter would split that bookkeeping.

The predicate covers format characters and C0 controls except tab, LF, FF and CR. It also covers U+007F to U+009F, U+FDD0 to U+FDEF, every code point ending in FFFE or FFFF across all planes, and lone surrogates. Paired surrogates are already combined and so never match the surrogate test. The existing test that expected a lone surrogate to pass unchanged must now expect its code. Tests should pin down that \r and \f survive, plus the new codes, including plane-1 U+1FFFF in the HTML output.